I want to check a backup run before it does anything: a dry run that reports which directories Make would create on the backup drive, in the order it would create them, and for each one the control-file line that asks for it. Today the only way to find out is to run Make for real. It asks for confirmation, creates the directories and only then goes on to the later verification. A dry run must create nothing and ask nothing. Its later checks must treat the directories Make would have created as already present, so the dry run gives the same verdict the real run would.

RunBuilder::ProcessControlLines sends each missing backup directory to MakeDirectory when the code is kRunMake. MakeDirectory returns early when FileExists says the path is already there. Under kYesConfirm it beeps and asks before going further. It then walks the path from the first backslash after the drive root, calls CreateOne for every missing parent, creates the directory itself and counts it in totals_.directoriesMade. The kRunVerifyBackup branch then uses FileExists on the backup path. That check only passes because Make has already created the directory. So a dry run cannot just skip Make: the check after it would fail on every line that Make would have fixed.

I plan to add a MakePlan that the caller attaches through SetPlan. When a plan is present, MakeDirectory does not prompt, and each parent and the final directory go into the plan instead of to CreateOne. Each entry records the line number, the backup letter, and whether it is a parent. A new Exists helper answers -1 (present) for anything in the plan and otherwise calls FileExists. MakeDirectory, the parent walk and the kRunVerifyBackup check all go through it. I could have built a separate dry-run walker, but that would duplicate the parent-walk and confirm logic and they would drift apart. Routing Exists through the plan keeps one code path.

There are some edge cases. Two lines can share a missing parent, so the second line must not list it again; Exists over the plan takes care of that. MakePlan::Has has to compare without regard to case, as Windows paths do, and must ignore a trailing backslash except on a root like "C:\", so the size check needs to be greater than 3. SameDirectory still asks the host directly. For a directory that is only planned it probably just finds nothing on the host, and that needs a look. The directoriesMade counter still goes up in a dry run, which fits a report of what would happen.

The controller's "Execute: … for Source … -> Backup …" text would also be handy in a dry-run report, so I am moving it into RunBuilder::Description and having ResultText call it. Tests should cover these cases: the order parents-then-directory, deduplication of shared parents, case-insensitive matching, no prompt and no creation when a plan is set, and verify-backup passing on planned directories.